The presets listing reports a preset's audio codec straight from its table row. Preset rows that name libfaac therefore show that name even where this encoder generation has no libfaac. DVD and plain MPEG program-stream presets should report the encoders that are actually used: AC-3 for DVD and MPEG-1 Layer II for plain streams. Users then see what they will really get.

The presets command's JSON output gives each preset an "audio_codec" and "video_codec". For rows that name libfaac, those fields probably just repeat the row's value. When the build has no libfaac, the listing names an encoder that cannot run. Its natural successor would be AAC, but neither an MPEG-2 DVD program stream nor a plain MPEG program stream carries AAC. So the reported codec should follow what the container takes: ac3 with mpeg2video for the DVD preset (id 307) and mp2 for the plain one (308). A blanket libfaac-to-aac substitution would be wrong for these two. I still need to check where the codec is resolved so the listing and the actual encode agree.

Other presets, such as 2800, should keep reporting aac. The test pins 307, 308 and 2800, but only when qvtest::HasEncoder("libfaac") is false, because a build that has libfaac may honour the row as written.